Every COM object the WebView2 shell implements repeats the same QueryInterface, AddRef and Release code. That covers the event handlers, the custom scheme registration and the environment options. Each handler also takes its interface ID as a runtime argument, so a wrong ID can be passed without the compiler noticing. Hooking up an event needs a throwaway registration token at every call site. I want this bookkeeping written once, with each object stating only which interfaces it offers and each event hookup taking one short call. That makes new COM objects and event subscriptions less error-prone and easier to review.

Today `Handler<I, HRESULT(Args...)>` derives from a single interface `I`. It stores the IID as a `const IID&` member and answers QueryInterface for `IID_IUnknown` or that stored IID. It keeps its own `std::atomic<ULONG>` count, starting at 1, and deletes itself when the count drops to zero. `make_handler<I>(iid, fn)` works out the Invoke signature from `&I::Invoke` and passes the IID through at run time. In the shell code, `SchemeRegistration` and `EnvironmentOptions` each hand-write the same three IUnknown methods and their own counter. `EnvironmentOptions` does it across two interfaces with an if/else chain. This is the same logic written three times. The IID for a handler is just a value, so nothing ties it to `I`.

I want one base that carries the IUnknown part and is configured entirely at compile time. The IIDs are namespace-scope const GUID objects, so they can be template reference parameters. `Offers<I, Id>` pairs an interface with its IID, and `ComObject<Is...>` inherits from every `Is::type`. QueryInterface clears `*out` first. `IID_IUnknown` maps to the first offered interface, so every request for IUnknown gives back the same pointer, which COM identity requires. A fold over the `Offers` then fills `*out` with the first match only, because each step checks that `*out` is still null. If nothing matched it returns `E_NOINTERFACE`. Otherwise it AddRefs once and returns `S_OK`. The `E_POINTER` check for a null `out` stays. I could have kept a runtime IID list instead, but then the ID and the interface could drift apart again, and the two hand-written classes would gain nothing.

One detail matters for correctness. `delete this` now runs inside the base, while the derived classes own members such as the `std::wstring` name and the origins vector. IUnknown has no virtual destructor, so `ComObject` has to declare `virtual ~ComObject()`. Without it those members would not be destroyed properly. I make the constructor protected so the base is only ever used as a base. AddRef, Release and QueryInterface in `ComObject` override the pure virtuals inherited through every interface base, so a class offering two interfaces needs a single implementation. The `static_cast` to each `Is::type*` is unambiguous because each interface appears once.

`Handler` becomes `Handler<I, Id, HRESULT(Args...)>` deriving from `ComObject<Offers<I, Id>>`, and it keeps only the `std::function` and Invoke. `make_handler` takes the IID as a template argument. Every caller then has to move from `make_handler<I>(IID_X, fn)` to `make_handler<I, IID_X>(fn)`, and I still need to find all of them. For events I add `listen<Id>(target, &T::add_Event, fn)`. It deduces the handler interface from the add method's first parameter, builds the handler, and forwards the add call's HRESULT. It keeps the token only locally, so the registration lasts as long as the target. That suits one-time hookups but gives no way to unsubscribe, and I document that in its comment.

In the shell file, `SchemeRegistration` and `EnvironmentOptions` lose their IUnknown methods and counters and derive from the matching `ComObject`. It also needs using-declarations for `ComObject`, `Offers` and `listen`. Because the string property getters repeat too, I add small `give` and `keep` helpers there. They copy text out with `co_copy` or store incoming text, treating null as empty.

A test should check several things. For a two-interface object, querying IUnknown returns the same pointer as querying the first IID. Querying the second IID returns that interface's pointer. An unknown IID returns `E_NOINTERFACE` with `*out` null, and a null `out` returns `E_POINTER`. The count goes up on each successful query and never on a failure. The final Release destroys the derived object exactly once. `listen` should pass a usable handler to the add method and return its HRESULT unchanged.